When the builder is left while an opening is still in flight, that opening can still send the main window to the builder page afterward, so leaving does not stick. The navigation an opening requests must be dropped if the builder has been left by the time it would load.

Today WebviewWindow::navigate posts a closure to the main thread that unconditionally calls webkit_web_view_load_uri. An opening that queued its navigation before leave_builder_with ran still lands after the leave, overwriting whatever the leave did to the window. Scripts already have this protection: run_script_if asks a still_wanted callback on the main thread right before running and drops the script on a no. I give navigation the same treatment with navigate_if, and keep navigate as a wrapper that always says yes. Checking on the main thread, right before the load, closes the gap that a check on the calling thread would leave open.

The leave side probably needs to set the opening flags, and the current stop flag, while still holding state.mutex, so no opening can slip in between. The navigate port takes a still_wanted callback, and the free helper navigate_webview_if needs a header declaration. Tests should pin down that an ended opening leaves no flag listed, and that a navigation posted after a leave does not change the address.